The golden tests run the ranking and top-list commands only in their default output. Nothing checks what these lists produce as CSV or JSON tables. In particular, nothing checks that player names stay Windows-1252 in CSV and become UTF-8 in JSON. A regression in either encoding could slip through unnoticed. Golden coverage is wanted for both formats.

The kRows table in this golden test pairs an optional database (nullptr or "demo") with a golden name and a command line. Some rows also carry a flag and a reason, as top-unknown does for a player named "Nobody". Every current ranking and top row uses the plain output: "--ranking M4/M203", "--top Quorvath", "--top Nobody". So the table formats for the same lists are never compared against a fixture. The encoding split matters most: names are kept as Windows-1252 bytes in CSV but converted to UTF-8 in JSON. A conversion slip in either direction would not show up in the text goldens.

The cheapest approach is to reuse commands already covered and add "--format csv" or "--format json". One new row goes to each format and both use the default database. For CSV I use a ranking with a quoted, space-containing weapon name, 'The Bomb'. For JSON I use the Quorvath top list. The matching golden files, probably named after ranking-bomb-csv and top-quorvath-json, still need to be generated and checked byte for byte. A short comment in the table records the encoding rule.